The order screen's rules tests use a recording fake screen. That fake cannot yet stand in for the screen once it gains new order-form behaviour: showing where delivery happens (at a health unit or elsewhere), offering a list of order types, and disabling or re-enabling the order fields. The tests need to record these calls so the new rules can be checked.

RulesScreen derives from RecordingOrderScreen. It overrides each screen method to append a readable entry to `calls`, such as "ShowOrderNumber(%1)" or "SetScreenBackground(%1)". Tests then assert on that sequence. The screen interface is probably gaining pure virtuals for delivery place, order-type choices and enabling or disabling fields. If so, RulesScreen stops compiling or cannot observe those calls until it overrides them the same way. I keep the existing recording pattern rather than adding counters or flags, so the new calls interleave in order with the old ones.

The boolean goes through QString::arg, so it prints as 1 or 0, not true or false. Tests must expect "ShowDeliveryPlace(1)". Type lists join with commas and no spaces, and an empty list gives "SetOrderTypeChoices()". Tests should pin down when the rules call disable versus enable, and the exact order of these entries.